When no participle fits the noun, a qualifier slot first set up for a participle gets an adjective instead. That switch, which points the slot at the adjectives file and turns the "Participio" form into an "Agg" form, is written out twice: once in the tagged-adjective fallback and once in the untagged path of Carica_Qualificativo. The second copy uses a local constant and the first uses a bare literal. If one copy changes, the other can drift, and the same participle would then become different adjectives on the two paths. Both paths should share one definition, and the output should stay exactly the same.

Today Carica_Aggettivo_Al_Posto saves the slot's file name and form as const strings. It then sets nome_file_dato to aggettivi and replaces the leading "Participio" of forma_dato with "Agg", sizing the replacement from a string_view literal built on the spot. It tries Carica_Aggettivo_Marcato, and if that fails it copies the saved values back. Further down, Carica_Qualificativo makes the same two assignments when Carica_Participio_Adatto finds nothing. It sizes that replacement from a constexpr participio that is local to the function. The logic is the same, but it is spelled two ways and lives in two places.

I plan to move participio up to the anonymous namespace and write one small helper that performs the switch on a Dato. Both call sites will use it. I'd rather have a helper than let Carica_Qualificativo call Carica_Aggettivo_Al_Posto on the untagged path. That function loads a marked adjective and undoes the switch when loading fails. The untagged path calls plain Carica_Aggettivo and never undoes anything, so a shared helper that only switches the slot fits both. Because the saved copies in Carica_Aggettivo_Al_Posto are used only for the restore, I can make them non-const and move them back instead of copying again. This is a small saving and does not change behaviour.

On edge cases: replace(0, participio.size(), "Agg") overwrites as many leading characters as "Participio" has, whatever the form actually starts with. Today it assumes every form that reaches here begins with "Participio". The helper keeps that same assumption and adds no check, so output stays the same. The restore-on-failure contract also stays the same: a failed marked load must leave the slot's file and form exactly as they were. The participle filters in the sibling code are probably being tidied in the same pass, with the category/naturale test and the cache key each defined once. Nothing else in this file should need to change beyond the constant moving to the anonymous namespace and an include of <utility> for std::move.

A test should pin down both paths. When a noun accepts no participle, the untagged fallback should leave the slot on aggettivi with the "Participio" prefix rewritten to "Agg" and the rest of the form untouched. When no tagged adjective fits, Carica_Aggettivo_Al_Posto should return false and leave nome_file_dato and forma_dato equal to their original values. When a tagged adjective does fit, the slot should keep the adjective file and the rewritten form.